When the analyzer is already connected over LAN and the user runs Connect DSA again with a different address, the new address is not used the way it is on a first connect. The second connect should open the session fresh on the typed address and identify that analyzer, with no error dialogs.

A first ConnectOverLan works: the analyzer at the typed address answers *IDN? and state.InstrumentModel is filled in, 815 for "rigol-dsa815". The trouble is probably that a second connect reuses the already-open session instead of opening one on the new address. The controller likely checks whether the analyzer is connected and short-circuits, or keeps the old resource string. The fix I want is to treat every Connect DSA like a first one. It should close or drop the existing analyzer session and then open TCPIP0::<typed>::INSTR. The alternative is to refuse a reconnect or to ask the user to disconnect first, and that adds a step for no real gain.

The test should connect to the Rigol first, then to "siglent-ssa3021x", with AddDelimiter on. It should check four things: sessions.AnalyzerConnected stays true, InstrumentFamily becomes 2, the new resource receives exactly one "*IDN?\n", and no dialog text appears. Together these show the identity comes from the new device and not from leftover state.